The Enigma2 path now hands the guide code a structured event, not a ready-made guide string. The guide box needs one readable text per event: service name, times with title, descriptions. When the receiver has no guide data it should show nothing, not "N/A" or "None".

The header declares guideBoxText and the window's guide routine, and today it takes ready-made text. The Receiver is moving to model types, taking them, the Event type among them, from receiver/Model.h, so the Enigma2 event needs formatting before it reaches the box. I'm declaring a function that takes the service name, the Event and a QTimeZone, and the header includes Model.h and QTimeZone for it. The zone comes from the caller, probably the Receiver's own zone_, rather than the system zone, so a test can pin it down. Each part of the text goes on its own line.

Edge cases matter. An empty title, a title of "N/A" or "None", or an id of "None" all mean the box has no guide data, and the function returns empty text. Start and end times show as HH:mm only when both start and duration are present. Otherwise the line holds only the title. The end is start plus duration, and the reader bounds both, so the sum cannot overflow. The long description is left out when it is the same as the short one. Tests should check each placeholder case, missing times, duplicate descriptions, and the clock in a fixed non-UTC zone.